Recording and export flows in the sound bridge cannot be tested as they stand. The movie, MIDI and Ableton exports go straight to the system's panels and alerts, and nothing lets a test stand in for them. The movie side is also too thin. A second export requested while one is rendering should wait its turn instead of colliding with it. The panel's choices should be remembered in the user defaults. Frames should be able to carry the HUD. A render should stop when the bridge goes away. All of this matters for a dependable export and a test suite that never opens a real dialog.

Today the bridge's header declares `exportMovie(InstrumentState&)`, `cancelMovie()` and a static `exportLockedTone(state, format)`. It keeps the capture's tail end as a bare `std::optional<std::int64_t>` and defines its own `CancelFlag`, a bool under a mutex. The wiring lambdas for MIDI and Ableton capture only the state pointer. Nothing in the bridge's setup names a presenter, a defaults file or an overlay. So whatever panel these paths open is probably the system's, and the tests have no hook into it.

I want injection through the existing `Setup` struct. It gets a `Dialogs::Presenter*` (null means the system presenter), an optional `defaultsFile` (none means the standard file) and a `MovieExport::OverlayMaker` for the HUD, left empty when there is no HUD. A process-wide presenter would have been simpler, but it would leak between tests.

`exportLockedTone` stays static because the wired actions hold only the state. The presenter therefore has to travel as an extra argument defaulting to null. The lambdas capture `setup_.dialogs` by value. That is sound only because the presenter outlives every bridge, and I note that beside the declaration.

The movie logic moves into its own `MovieExport` object, created on first use and owned through a `unique_ptr`. Destroying the bridge then destroys it, and that cancels any render in flight. `CancelFlag` moves into a header of its own, since the movie side needs it too. The tail-end optional becomes a small `CaptureTail` type, kept in the member `captureTail_`.

The movie entry point splits into three steps. The plain `exportMovie(state)` still comes from the menu. An overload takes an explicit `Take` and suggested name, so a take can be handed over directly. `renderMovie` takes the destination, the renderer options, and flags for wav, hud and interactive mode. A `movies()` accessor exposes the queue so tests can watch movies waiting their turn.

Finished files will probably be moved into place with the new `Files::moveReplacing`. A temporary folder and the music folder often sit on different file systems, and a plain rename fails there. That function needs its own test. It should cover a replace within one file system and a copy across two, including several rounds of the copy buffer. It should check that a missing folder leaves the source untouched and that a folder at the destination is refused. It should also check that nothing temporary is left behind.

The bridge tests should pin down five things. A second export queues behind the first. Destroying the bridge mid-render cancels the render. The injected presenter receives the panels. Choices land in the given defaults file. A null presenter still falls back to the system one.